The accuracy estimate and the automatic step choice refuse a level as soon as it is finer than a single run may be. A 40 mm plate at 0,05 mm cannot even be estimated, because the next level needs 800 steps per half plate. These levels should run under wider limits, as far as the machine's memory and the grid's extended limit allow. The automatic choice still needs a sensible stopping point, and its failure must name the level that could not go on.

Today ChooseSteps checks level 1 with FindInputProblems, which holds it to the single-run limits. Each later level goes through a LevelFits that also takes the first run and the scheme's ratio, so it checks the grid and the time series. EstimateAccuracy likewise refuses "Stufe 1" at "0,025 mm" for the thick plate. That is too strict, because refinement levels are a deliberate study and should get extended limits. I will make every level go through a LevelFits that takes just the index and the inputs and checks memory and the extended grid limit. The per-level memory sum that CheckRefinementMemory builds inline moves into a shared LevelMemoryBytes, so both places count memory the same way. Without the old grid ceiling, a tiny tolerance could keep ChooseSteps halving for a very long time, since each halving costs about four times the level before it. So AutoStepsOptions gets maxHalvings, defaulting to kMaxRefinements. The cap is checked only after a level fits, and it reports "mehr als N Halbierungen" under that level's name, followed by the usual note on which result had not settled.

The tests have to change with it. The thick-plate estimate should now succeed, with levels[1].Ortsschrittweite equal to "0,025". The unsettled-tolerance AutoSteps test can no longer rely on 0,025 mm hitting the grid limit. It sets maxHalvings to 2 instead and still expects "Stufe 3". The batch case moves to a small plate and probably fails at "Stufe 6" under the default cap. The --accuracy refusal case goes away.